Pictures that a Susie-style input plug-in decodes always show as a single still, even when the file has many frames, such as an animation or a multi-page document. Our own plug-ins can deliver every frame, but the viewer never asks them to. The viewer should play these animations, with each frame's delay, the same way it already plays the animations it decodes itself. The first frame should appear at once, without waiting for the others to be decoded, and the colours of the frames should be managed like the still. Third-party plug-ins that cannot deliver frames must keep working as before.

The plug-in wrapper loads its exports by name in TSPI::Create and wraps each call, for example GetPictureProfile, in a method that checks the export with Require and holds CallLock while the plug-in runs. Only GetPictureInfo, GetPicture, GetPreview and the optional GetPictureProfile are used for pictures today, so a plug-in can hand over a single bitmap and nothing more. Our plug-ins also export OpenFrames, GetFrame and CloseFrames, and I want to resolve these the same way and wrap them in TInSPI. All three are optional, so HasFrames is true only when all three are present. A plug-in that is missing any of them is treated as having no frames and falls back to the still.

The wrappers take the same lock as the other calls, because a plug-in's state probably is not safe to enter from two threads at once. The frames are made later on the loader's thread, while the UI may still call the same plug-in. GetFrame in the export takes a progress callback and its data. I don't want to cancel a frame part-way, so I pass a small extern "C" callback that always returns 0 to mean go on, with 0 as its data. That keeps callers' signatures simple. A null callback is probably not something every plug-in tolerates. OpenFrames hands back an opaque handle, and CloseFrames must always release it, which the caller in the frames code has to guarantee.

Elsewhere, Load has to report which plug-in decoded the picture and the offset past any MacBinary header, so the same bytes can be reopened. The decode step then attaches a deferred frames maker, wraps it with the colour transform, and stores it on the slot. A test should pin down that the first frame is posted as SlotReady before the frames are made, that an AnimationReady with every frame follows, and that the slot then holds the animation instead of the still.